Sockets duplicated by SocketEnd on Windows can be inherited by child processes that the application spawns. A child that inherits the copy keeps the connection alive after the parent closes it. The duplicated socket should stay private to the current process so that closing it really ends the connection.

The SocketEnd constructor takes a descriptor, calls WSADuplicateSocketW targeting our own process ID, and builds a new SOCKET with WSASocketW from the resulting WSAPROTOCOL_INFOW, passing only WSA_FLAG_OVERLAPPED. Without an explicit request, the new handle is inheritable. So any process created with handle inheritance enabled picks up a reference to the socket, and the underlying connection outlives our close. The cleanest fix is to ask for a non-inheritable handle at creation time by adding WSA_FLAG_NO_HANDLE_INHERIT to the flags. Calling SetHandleInformation afterward is the alternative, but it leaves a window where a concurrent CreateProcess could still inherit the handle.

WSA_FLAG_NO_HANDLE_INHERIT is only honored on newer Windows versions, so build headers and the supported targets probably need a look. Older systems may reject or ignore the flag, so I'd want to confirm WSASocketW doesn't start failing there and leave handle_ unset. Overlapped mode must stay as it was. A test should verify that the handle returned in handle_ reports no inherit flag via GetHandleInformation, and that a spawned child does not keep the connection open after we close it.